When a sound server stops answering for a moment, for example because it is paused or restarted while it keeps its connection and stream, the wave layer treats the stream as lost. It then reopens the device, and the frames the old stream held are dropped. What I want is for a stream that failed only because its device went silent, and is otherwise intact, to resume where it stood once the device answers again. Streams that are really broken should still be closed.

Today the stream interface has no way to say what kind of failure it had. Once Transfer or Tend answers Failed, the layer closes the stream and replaces it. The header comment says as much: a lost stream does nothing more, and the layer replaces it. That is right for a broken connection. It is wasteful when the server merely went quiet past kStallBound, because the connection and stream are still valid. I'll add a virtual Revive on IWaveStream, called on the I/O thread after a Failed, that answers one of three values. Gone means close it. Silent means it is still whole but nothing has come from the device, so ask later. Back means the device gave a sign of life and the stream continues with what it holds and its own counts. Revive must never wait on the device. It may only look at what arrived and perhaps fire a request without waiting for it, so the I/O thread is never blocked.

A bool would not do here. The layer must be able to tell "keep it aside" apart from "give up", and Gone has to be final. The default returns Gone, so streams that know nothing about this behave as before. Other parts need work too. The Pulse stream must split its silence failures from real losses, and the loopback backend must track a Gone flag. The layer needs to put streams aside and count frames across a take-back, probably with a wrapper that offsets Played. Tests should pin down three things: a stalled loopback device comes back with its frames intact, a failed device answers Gone permanently, and Played stays consistent after a take-back.